Two gaps in the configuration window. First, the address test checks the typed IP against the access list starting from the first row. If I have just typed a row into the access-list grid and not yet saved it, the answer can come from the stored list and not from what the grid shows me. The test should answer about the list as displayed, with the pending row included. Second, the LDAP traffic grid has no working record navigator. I want First/Prior/Next/Last plus a Refresh that rereads the whole table, and an info panel showing the record position.

Right now ButIpToVerifyClick hands TabIpAccLocal and the typed text straight to runAddressTest. The walk begins at the first row, and moving there posts whatever row is pending in the grid as a side effect. So the outcome depends on an editor commit that happens mid-walk, not on an explicit choice. I want the pending row posted before the walk, through m_ipAccNavigation, using a postPending that only posts when the navigation is editing or has open editors. That keeps the call harmless when nothing is pending. I do it only when the edit field has text and the table is open, because otherwise the test does nothing and posting would be an unrelated write. A test should type a new access row, leave it unsaved, run the address test with an IP it matches, and expect it to be accepted.

For traffic, setUpTrafficGrid only sets alternating row colours and the log checkbox hookup. I'll create a GroupingGridNavigation over cxGridRequest and point cxGridRequestNavigator at it. The form header needs a forward-declared member for it. Only the movement buttons and Refresh are useful, because traffic is written by the server and not edited here. I could use the table's own refresh, but it rereads the current row, so it does nothing useful on an empty table. Instead the reload calls select() on the model and, if that fails, throws a DbEngineError built from lastError and the table name, so failures surface like other engine errors. That needs the dberror, dbnavigator and QSqlError includes.

Tests should load more rows than one engine fetch and check that the info panel counts all of them and that Last reaches the oldest. They should also check that Refresh picks up rows written after the table was opened empty.